The test ADragEndsWhenTheViewLosesTheMouse is flaky on a loaded display. It records the dragged direction too early, before every mouse move of the drag has reached the view. The test should check the direction the drag actually ended in, so it fails only for real bugs.

Right now the test moves the real mouse 30 and 20 pixels from the press point. It checks that the view is dragging and holds capture, then copies v->record.presets360[0] straight away. That copy is later compared against the record after the menu and Esc take the mouse away. On a busy desktop some WM_MOUSEMOVE messages probably arrive after the copy. So the "dragged" value is a midpoint, the later comparison sees further movement, and the test fails for no real fault.

I'll poll instead. Sleep 50 ms, call RealInput::Settle, and compare the slot bytewise with memcmp. Stop once two readings match, with a cap of 20 rounds so a slot that keeps changing can't hang the test. If the cap is hit, the last reading is used. The "the drag steers" check still pins down that the pan moved away from the default LensRecord. I make dragged non-const so it can be updated.